Writing a file by way of an unnamed temporary fails where this process cannot see /proc, such as inside a chroot or a mount namespace that hides it. The unnamed file gets made but can never be linked at its name. The single-file copy, content and move services should still complete there by falling back to a hidden name, as they already do on mounts without unnamed files. The header should describe that rule correctly.

Today the writes in this layer make the new item unnamed (O_TMPFILE) where the file system allows, else at a hidden name, and then link or rename it into place. The link of an unnamed file goes through /proc/self/fd, because AT_EMPTY_PATH needs a capability. So an O_TMPFILE open that succeeds is not enough: with no /proc the link fails and the write fails with it. The folder-lock code met the same problem. It kept its own helpers that count ENOENT as links refused, while the copy pieces in another header had OpenUnnamedFile and LinkUnnamedFile with no /proc check at all.

Rather than copy that check here a third time, I am moving one shared maker, StNewFile, down into FileOps.h at layer 1. Make probes the descriptor path with faccessat and drops the unnamed file when /proc is absent. Name falls back to O_CREAT|O_EXCL|O_NOFOLLOW. This file's stack note has to say it now stands on FileOps.h for new files as well as random names, and its description has to carry the /proc condition. Tests should cover a run without /proc and a mount that refuses the link. They should also check that EEXIST leaves the unnamed file ready for another name.